The total cable length of a branched lamp feeder (the trunk plus every branch, summed over each run's length) is worked out separately in several places: the schedule's length column, the feeder structure text, and the maximum-length figure. These copies could drift apart. The schedule, the book text and the maximum length should always show one and the same figure, taken from a single definition.

In the schedule's "长度(m)" column, a feeder with more than one run sums `run.lengthM` over `r.feeder->runs` in a local loop. Any other feeder falls back to the line length in km, times 1000. The same loop appears in the feeder-structure paragraph that prints 电缆总长 and in computeCircuit, which works out `shownM` for the maximum length. The comment in computeCircuit even says the length stretched must be the one the schedule shows. Nothing enforces that today beyond the three loops happening to match.

I'm giving LampFeederResult a `cableLengthM()` that sums the runs, and calling it from all three places. The schedule column keeps its `runs.size() > 1` condition and its km fallback unchanged. Only the summing moves. While I'm in computeCircuit, the duplicated run-name helpers look like they belong on PoleList as `runName`. A test should check that a branched feeder's column value equals the sum of its run lengths, and that a single-run feeder still shows its line length.